When a save is refused for an ordinary system reason, such as a full disk or a file that is a mount point and cannot be renamed (busy), the user sees only the generic "could not write" text. The message should also give the system's reason. A busy file must not be mistaken for a concurrent save.

Today NotWrittenMessage picks NotAPlainFileMessage or SavedMeanwhileMessage for the two cases it knows. Every other error number falls back to Otherwise, so an ENOSPC or EBUSY from the safe writer looks no different from any unexplained failure. The user can act on "No space left on device" but not on a bare "not created". I will append the system text for Err to Otherwise on a line of its own, separated by "\r". Two guards are needed. The writer's own results, SavedMeanwhileError among them, are not errno values and must never reach strerror. Err of 0 should give Otherwise unchanged. So I add SystemErrorText, which returns empty for Err <= 0. It uses strerror_r for thread safety and decodes the result with QString::fromLocal8Bit, because the text comes in the locale's encoding.

NcFileErrorText, in another file, still calls std::strerror for unknown numbers. It should use the same helper. It should also check isSavedMeanwhileError before the key lookup, so that result is not printed as an unknown number. Tests should cover EBUSY, ENOSPC, SavedMeanwhileError, EISDIR and 0. They should also confirm that EBUSY is not taken for SavedMeanwhileError, and that the Konfig dialog shows the reason.